When a specialisations file is refused, the specialisations already loaded must stay exactly as they were. That means each entry's key and every cell's teacher and room, not only how many entries there are. Loading should also stop needing a second complete table of specialisations just to guarantee this.

Today `LoadSpecialisations` reads everything into a second table made with `make_unique<Table<Specialisation, kMaxSpecialisations>>` and moves it into the model only when every file is accepted. That gives the rollback, but it costs a whole second table sized to the limit. I mean to fill `model.specialisations` in place instead. The current entries go aside into a `std::vector`, `table.resize(i)` makes each new entry, and any exception clears the table, moves the kept entries back and rethrows. The current-specialisation check and `ComputeSpecialisationDays` run only after a successful read.

In-place reading brings a new risk. A failure midway leaves partly filled entries, and the restore could bring back the right count with emptied or wrong contents. The existing test only compares the size, so it would miss that. I'll have it also check the key of entry 2, cells (1,1) and (1,2) of entry 1 ("Сидоров", "Неизвестный"), and the room "Зал" of entry 2 after every refused case.